The test suites still call free functions and test-dialog helpers by lowerCamelCase names such as importDrawFile and dialogs::testing::messages. The project is moving these to an UpperCamelCase naming convention. The tests need to follow so the code reads consistently and keeps compiling once the old names are gone.

This analysis-window fixture imports history through importDrawFile in openQlc and open3d. The empty-history test checks dialogs::testing::messages() for leftover dialogs. Elsewhere the same rename is happening together: importDraws, lastMessage, queueFile, clear, paddedNumbers, the stem/branch helpers and others are all becoming UpperCamelCase. The cause is a project-wide convention for free functions, so the tests have to use the new names. I'm not adding aliases or keeping wrappers for the old names, because that would leave two spellings and hide missed call sites. A clean rename lets the compiler flag every caller I forget.

In this file, only the two ImportDrawFile calls and the one Messages call need to change. The arguments, the fixture methods and the assertions stay the same. Member functions such as lottery.open, and local test helpers such as gridModel and cell, keep their names. No new test is needed, because the existing tests already pin the behaviour. I only need the suite to build and still pass. I should also probably grep the rest of the project for any remaining lowerCamelCase callers of the renamed helpers.